The tiled placement of the text watermark (PlaceStyle 1) keeps its grid arithmetic inside the text-drawing routine. Which corners get a copy, what happens when spacing makes a step that does not advance, and when the copy limit gives up can only be checked by rendering text on a canvas. I want the tile grid available as its own declared, callable piece, so it can be tested directly on plain sizes and gaps. Drawing should behave as it does today: one copy at the origin for a non-advancing step, and failure when there would be too many copies.

Today the case 1 branch of DrawTextLayer works out stepX and stepY as int64 sums of the text size and the gaps. If either step is not positive, it draws a single copy at (0, 0). Otherwise it multiplies the rounded-up column and row counts, returns false above kMaxTileCopies, and draws while walking the grid. The logic is sound, but it is tied to the renderer and the bitmap, so no test can reach it without fonts.

I am moving the grid into a function next to PlaceInImage. It takes the image size, the box size and the two gaps, and returns the list of TPlacePoint corners. The caller then only returns false on an empty list, loops over the list and calls TextOut. A non-advancing step gives the single corner {0, 0}. An empty list means over the limit. I prefer a returned vector to a callback visitor because it is easy to assert in a test, and the limit bounds its size. I guard the column and row counts with W > 0 and H > 0, so a non-positive dimension cannot turn the rounded-up division into a count that means nothing. The header needs the declaration, with a comment on the two special results, and the include for vector.

One point needs care. The caller reads an empty list as "too many copies" and returns false, but a zero-width or zero-height image also yields no corners. Before, that case drew nothing and still counted as success, so I need to check how that boundary should come out. Tests should cover several things. Corners should come row by row from the top-left. An image that the step does not divide evenly should get a partial last copy. A zero or negative step should give exactly {0, 0}. Just above kMaxTileCopies should give an empty list, and large gaps near the int range should not overflow.